When something goes wrong while the tool reads a gen5 container, the messages say only what failed, such as "Couldn't close input file" or "Couldn't lseek to 0". They do not say which file. Worse, a read error partway through the container looks like the normal end of input, so the run can quietly stop after fewer downloads than the file holds. Every read, seek and close failure on the container should name the file it concerns. A read error should be reported as an error, not taken for the end of the file.

Today the separation code works only with a bare descriptor. `separate_container` has `path` from the start, but it passes only `fd` down to `index_streams`, `copy_streams`, `split_into_tag_files`, `index_tag_streams` and the shared template `split_downloads`. It also passes only `fd` to `close_container_input`. So each failure goes through `con.sys_error`, which has the errno text but no file name. Inside `split_downloads`, the `BufferedReader` loop breaks whenever `in.read` returns short. The comment there says this covers both the end of the container and a read error. Those two cases cannot be told apart, and the read error is never reported.

I want the name to reach every spot where a failure is reported about the container. The simplest way, and the one the signatures already point to, is to pass `const char* path` next to `fd` through each level. That means `split_downloads`, `index_streams`, `copy_streams`, `split_into_tag_files` and `index_tag_streams`. `split_into_tag_files` and `index_tag_streams` are declared elsewhere, so their header declarations need the same extra parameter, and so does any other caller. I considered printing a separate "Filename:" line after `sys_error`, as `open_container_input` still does after its open failure. But the other files in this work are moving to `con.file_error(message, name)`. Using that keeps the message and the file together in one report.

For the read loop, I give the reader the name and the console through `in.stop_on_error(con, path)`, which the temp-file reader in `TempFileTagData` gets as well. My understanding is that the reader then reports a failed read itself and stops. So the `break` in `split_downloads` means only a clean end or a partial last unit, and I update the comment to say so. How `stop_on_error` behaves on a failed read still needs a look, so that the error is reported once and the caller does not treat it as success. If the header read fails with an error, the reader's own message probably comes before `kContainerHeaderReadError`. That seems acceptable, but I should check the order.

The index path needs care. When `index_tag_streams` succeeds, the index keeps the input open, and `ContainerIndex::close` closes it much later. By then `path` may be gone. So `index.activate` now takes the path, and `close` passes `input_name_.c_str()` to `close_container_input`. `activate` has to copy the name into `input_name_`, not keep the pointer. The `kIndexFull` fallback seeks back to 0, and that failure now names the file. After the fallback, `copy_streams` runs on the same descriptor with the same path. The two close calls in `separate_container`, one on a rejected header and one at the end, also pass `path`.

The edge cases are these. A container whose last unit is partial must still end quietly, exactly as before. Only a real read failure should produce a message. The open-block read in the loop goes through the same reader, so a failure there should be covered too. When `index` is null, `copy_streams` still clears the local `TagFileList` names, and passing the path does not affect that.

Tests should use a fake platform that can fail on request. A read failure partway through the container should give an error naming the file instead of a silent success. A close failure should name the input path, both directly and through `ContainerIndex::close` after activation. An lseek failure after `kIndexFull` should name the path. A container with a trailing partial unit should still separate cleanly with no error message.